The first-session test that launches the viewer and checks its main window caption is flaky. It looks at the X server for the viewer process's top-level windows and compares the first window's name with "Torvane for JRA-VAN Data Lab." Sometimes it sees a window still named after the application ("torvane"), or a window that isn't shown at all, and the comparison fails even though the app is fine. The test should judge only the caption of a window the user can actually see, so that it reliably passes when the real title is shown.

Right now the helper walks the root window's children and keeps those whose _NET_WM_PID matches the viewer's process id. For each one that has a non-empty _NET_WM_NAME it records the name. The test polls with QTRY_VERIFY_WITH_TIMEOUT, with a limit of 20000, until the map is non-empty, and then compares the first entry's caption. The trouble is timing. Qt creates the native window and names it after the application before it applies the widget's title, and it sets the title before the window is shown. If the poll lands in that gap, the map already holds a window named "torvane", the wait ends, and the QCOMPARE fails.

My fix is to count only windows that are viewable. For each matching child I fetch its window attributes and skip it unless map_state is XCB_MAP_STATE_VIEWABLE. By the time Qt maps the window, its title is already the widget's, so a viewable window's name is its real caption. I considered polling until the caption equals the expected string. That would hide a real bug where the title is wrong, and it would turn a clear comparison failure into a vague timeout. Mapping is the event that actually marks "shown", so I filter on that.

Once windows are filtered by mapping, I no longer want to drop windows with a missing or empty name. A shown window without a name is a genuine failure, and it should show up as an empty caption in the QCOMPARE, not be skipped so the loop waits out the timeout. So I record an empty QString when the property is absent. If the attributes reply is null, for example because the window was destroyed between the query and the request, I skip that window.

I'm renaming the function to ShownWindowCaptionsOf and rewriting its comment to explain why only mapped windows count. The single call site in FirstSessionTest needs updating to match. The test should now pin down that the first shown top-level window of the viewer carries exactly "Torvane for JRA-VAN Data Lab.". It still takes begin() of the map, which is ordered by window id. That is fine while the viewer shows one top-level window at startup, and I'll keep that assumption in mind.